When a sealed vault's header asks for key-derivation settings outside what this Keynook accepts, the refusal message can mislead. It always compares the header against the upper bound, even when the header asks for too little. Memory near a bound can also read the same on both sides, so "asks for X; goes to X" looks like nonsense. Large numbers are hard to read, and one pass is written "1 passes". The message should set the request against the bound it actually passes, and two figures should read alike only when the values are equal.

Today `unsealFile` refuses a header that `bounds.admits` rejects with one fixed sentence: "asks for N passes over M; this Keynook goes to N' passes over M'". Both memory figures go through `mib`. The ops count is printed raw, and the comparison is always against `bounds.most`. So a header forged with `opsLimit` 0, or with `memLimit` at `b.least.memLimit - 1`, is told what the ceiling is, which is not the limit it broke. A header at `b.most.memLimit + 1` probably prints the same MiB figure as the bound, since `mib` seems to render whole or rounded mebibytes. The user then sees two identical numbers and a refusal.

The fix belongs in the reader, and the other side of it is in the sealed-entries source. First I decide which bound was crossed: if either ops or memory is under `least`, the header asks for too little, and the sentence says "takes at least" and shows `least`. Otherwise it says "goes to" and shows `most`. Then I pick one unit for both memory figures: MiB if both divide evenly, else KiB, else bytes. With a shared unit, differing values can never print alike. I chose that over a finer decimal rendering of MiB because rounding at any precision can still collapse a one-byte difference. Digit grouping with commas makes long byte counts comparable by eye, and "pass" or "passes" follows the count.

The edge cases are the ones near the bounds. `memLimit + 1` falls to bytes. `memLimit + 1024` should fall to KiB and still differ, so I add that case to `ForgedHeadersAreRefused` next to the `+ 1` one. A header that breaks both limits in opposite directions, with too few passes but too much memory, is reported against `least`, because the too-little check wins. The test only needs the phrase to tell it which bound was used. An opsLimit of 1 gives "1 pass", so the test's pattern has to accept both "pass" and "passes".

The test has to pin down the property itself, not exact strings. For every case expected to be `ParametersRefused`, I match the reason against a pattern that captures the asked ops, the asked memory, the phrase, the bound ops and the bound memory. I choose `b.most` or `b.least` from the phrase. Then I assert that the two ops figures are textually equal exactly when the header's `kOpsLimitAt` value equals the bound's `opsLimit`, and the same for memory at `kMemLimitAt`. That "iff" form catches both failures: different values reading the same, and equal values printed differently. It does not check that the right bound was chosen, since the test takes the bound from the message's own phrase. Cases with other outcomes skip the check.

The helpers `checksummed` and `forged`, which rewrite bytes and recompute the header's generic-hash checksum, currently live in this file's anonymous namespace. The command-line tests now include the same support header, probably to forge sealed files there too. So I move them into a shared `SealedTestSupport.h` under `testsupport` and import them here with using-declarations. With that move, this file no longer needs `<sodium.h>` directly, but it does need `<QRegularExpression>`.

I should still look at whether anything else matches on the old "goes to … passes" wording. The CLI test expectations and any fuzzer harness that calls `unseal` with narrowed bounds are the places to check. The narrowed-bounds checks at the end of this test compare outcomes, not text, so they should be unaffected.